The hostledger coa command reads its options inside the chart routine. It shares exit code 2 between "DIR holds no hvsql.ini" and "option not understood". As a result, a missing ledger folder given with options also prints usage, and a non-numeric value quietly becomes 0. Options should be checked up front, with usage shown only for bad options.

Today RunChartCommand walks argv from index 3 in pairs and reads values with atoi. It returns 2 for an unknown option or an odd count, and it returns the same 2 when hvsql.ini is missing. main cannot tell these apart, so it guesses with `argc > 3` and prints usage even after the real error. The create branch has its own inline loop in main. It uses stoi, which runs before the try block, so a bad `--year` probably escapes as an exception. Both loops should move into one options reader that main calls before doing any work. RunChartCommand then takes a parsed ChartOptions, and its 2 means only the missing folder. I still pass argc and argv through, because QApplication needs them.

The header comment for RunChartCommand has to change to match. `--program` should still be made absolute in main, not in the reader. Tests should pin down that unknown options, a flag with no value, and non-numeric numbers lead to usage. They should also check that `--broker` stands alone and that `--year` defaults to the current year.